A simulated board's group output file, "rds.out", grows by one 20-byte line per group for as long as the server runs. At the real rate that is roughly 20 MB a day, so a long-running simulated board keeps filling the disk with no bound. The output should be capped: once the file would grow past a fixed limit, it moves aside to a single older file, replacing any earlier one, and a fresh file starts through the same open handle. The file also carries the station's programme data, so it should be readable only by its owner and group.

Today the simulated board probably appends each group's text line to "rds.out" through the handle from BoardRdsOpen and never checks the size. Its permissions probably depend on the process umask. I want a size limit in the header next to the other simulated-board constants, 64 MB, with the rule written down: past the limit the file is renamed "rds.out.1", replacing the one before, so at most twice the limit stays on disk. The header comment for BoardRdsOpen should also say the file is created with mode 0640.

Plain truncation would throw away recent history, and numbered generations would just spread the same growth over more files, so keeping exactly one old file is the simplest bound. The rotation has to happen inside BoardRdsWrite on the same handle, because callers keep writing and must not notice. The boundary needs care. A write that brings the file to exactly the limit stays in the current file. Only a write that would go past the limit rotates first and then lands as the single line of a new file. The rename must overwrite an existing "rds.out.1" instead of failing. The new file must again get owner read/write and group read, whatever the umask.

The test pins all of this down without writing 64 MB of groups. It resizes the file sparsely to 20 bytes short of the limit, writes one group and expects the size to be exactly the limit with no old file yet. The next group should leave the old file at the limit and the new file holding one line, still mode 0640. Then it resizes to limit − 5 and writes again. The older file should be replaced by that smaller one, the new file should again hold one line, and "rds.out.2" should never appear. Close must still succeed afterwards.